Several rough edges in dvhost's command plumbing need fixing. The loaded module always writes its log lines to stderr, and users need a `--leise` option to silence them. `dvhost version` should also report which module file was actually loaded, in both text and JSON output. Values read from standard input can be of any length and are held whole in memory. A line containing a NUL byte is passed on as if it were text. Instead, over-long values should be refused with a message naming the argument or line. A NUL byte should stop reading with an input/output error.

Right now `Sitzung` takes only the module path. It always builds a `StderrLogger` and forgets the path once `ModulLader` has it. For `--leise` I give the constructor a `leise` flag and leave `logger_` null in that case, so `logger()` can return null. Every caller that hands `logger()` to the module still needs a look to confirm a null logger is acceptable there. I also keep the path in `modulDatei_` and add an accessor so `version` can print it. Every place that constructs a `Sitzung` has to pass the new flag.

`fuerJedenWert` currently reads standard input with `getline`. That stores a line of any length, and a NUL byte inside it simply becomes part of the string handed to `pruefe`. I switch to a line reader with a `kMaxZeile` limit, so an over-long line is not stored beyond that limit. Such a line, and equally an over-long command-line argument, is not checked. Instead of printing a fixed message myself, I pass it to a caller-supplied `Ablehnung` callback with its first bytes and a message naming the argument or line. I do it this way because each subcommand formats its own output (probably text or JSON), and the callback's int result joins the status maximum like `pruefe`'s does. A NUL byte ends reading with `kEinAusgabe` and a message giving the line number. Read errors still return `kEinAusgabe`.

Tests should cover these cases. A value of exactly `kMaxZeile` bytes is checked, and one byte more is refused. A refused value shows at most 24 bytes followed by "...". A NUL on some line stops with `kEinAusgabe` and names that line. A byte-order mark and CR LF are still dropped. `--leise` produces no log lines on stderr.